The DrawTextW layout cache keeps a deleted font's laid-out lines until the cache's size limit pushes them out. Font ids are never reused, so those entries can never be hit again. They still take up room, and a dialog creates a fresh template font each time it opens, so opening an About box over and over fills the cache with dead lines. These crowd out the lines of fonts that are still in use, which then have to be shaped again. When a font is deleted, its cached lines should leave the cache with it and release their layouts.

Today layoutText looks a text up in state.textIndex by a key of font id, flags, ellipsis width and text. On a miss it lays the text out and pushes a new TextEntry onto the front of state.textCache. When the cache is at textCacheCapacity it first calls forgetOldestText. That function erases the back entry's key from the index, unrefs each line's PangoLayout and pops the entry. Entries that are never hit again drift to the back, and nothing else removes them. A deleted font's entries are exactly that kind, because its id is never handed out again. A dialog's template font is created anew for each dialog, so every open leaves a batch of dead entries that displace live ones.

The fix is to drop a font's entries at the moment the font dies. freeFont is where a GdiFont is destroyed, so it should call a new function in the text code, forgetFontText(font->id), before freeing the description. The function is declared in gdistate.h beside layoutText. It has to walk the whole list, because a font's entries are scattered by recency. A per-font side index would avoid the scan, but the cache is bounded by its capacity and fonts are deleted rarely compared with draws, so a linear pass is cheap. A side index would also add another structure to keep consistent with textIndex.

To avoid writing the erase logic twice, I'll generalise forgetOldestText into forgetText(state, iterator). It erases the key, unrefs the layouts and returns textCache.erase(entry), which is the next valid iterator. The eviction path passes std::prev(end()), which needs <iterator>. The check for the capacity limit stays as it is, and std::list keeps the other iterators stored in textIndex valid across these erases. The loop advances with std::next on entries it keeps and takes the returned iterator on entries it removes. That way it never touches an erased node. I should also probably check that layoutText's comment "valid until the next call" still holds: a caller holding the returned lines while deleting that same font would now lose them sooner. That seems unlikely but is worth a glance.

The test should pin down the behaviour itself. It records gdiState().textCache.size(), then creates a canvas with a UI font and measures two distinct strings, and expects the size to grow by two. After the canvas and its font go out of scope, the size should be back where it started. That test needs gdistate.h included in the test file.